When every zone of an instrument file has a sample that cannot be opened, the load still reports success and the user is left with a silent instrument and no explanation. The owner needs to learn how many zones the last load refused so it can report this. Also, a host sample-rate change during a long load must neither block nor be lost.

Today loadFromFile reports only success or failure. readInstrumentFile skips a zone whose sample is missing, undecodable or in another format, and gives up on it once the delegate offers nothing usable. The load still succeeds, and the caller cannot tell whether anything playable was loaded. I'll keep a per-load count that is reset at the very start of loadFromFile, so a file that fails to open reports zero. It is incremented where a zone record is skipped, and a const accessor exposes it after the load, on the load's thread. I'd rather not treat "all refused" as a load failure here. Tests already expect the load to succeed with zero zones, and deciding what counts as a failure is the owner's job. Tests should pin down a count of 5 with and without a delegate, 0 after a file that does not open, and 1 for a sample that is present but undecodable, including text, an unsupported WAV format, zero channels and an empty file.

There is a second problem. setSampleRate reaches every zone, so it must hold instrumentLock. But a load holds that lock for seconds while it may wait on the message thread, which is the thread that calls setSampleRate, to find a missing sample. Blocking there can deadlock. So setSampleRate stores the rate as pending and tries the lock. If a load is flagged as running, it returns and leaves the rate to the load. The load applies any pending rate before reading, before it releases the lock, and once more after it clears its flag, which covers a rate that arrives in that gap. The pending state lives in atomics, and the new members go in the private section.